The text-check test file still carries one test that really checks ReadCheckedLatLon: it compares that function's values with CheckLatLon's texts read back, over fixed rows and a random sweep. ReadCheckedLatLon now has its own suite with tests that make the same comparison and that check rejected pairs, so this test duplicates them in the wrong place. I want every ReadCheckedLatLon case to live in that suite, with the useful fixed rows kept, and this file to test only the text functions. That way each behaviour has one home and failures point to the right function.

The test CheckedValuesAreTheCheckedTextsReadBack in the LatLonText suite runs CheckLatLon on each pair and parses both texts with ParseDecimal when the check passes. It then requires ReadCheckedLatLon to return a value exactly when both parses succeed, with equal magnitude and the same sign bit. It does this for thirteen named rows and then for 20000 random iterations seeded with 7. Each iteration builds decimal texts with snprintf and a degrees-minutes-seconds latitude text. Its subject is ReadCheckedLatLon, not the text check, so it belongs with the ReadCheckedLatLon tests.

That suite already has EveryNotationGivesTheValueOfItsDecimalTexts, which uses the ExpectAsTextsReadBack helper, and RejectedPairsGiveNoPointAndEmptyTexts. I am not going to extend the old test or make it share the helper across files. I will move its rows that the dedicated suite lacks. The accepted rows go into the notation test: negative decimals, the kanji latitude beside the packed longitude (renamed "kanji beside packed" so the name says what it covers), space-separated degrees minutes seconds, the over-long digits rounded to 15, the small values that take the exponent form, "just plain", and trailing zeros. "latitude beyond 90" and "no digit" go into the rejected-pairs list, where the test asserts that no point comes back. The remaining old rows are plain decimals, zeros, whole degrees and empty. I still need to check that the dedicated suite covers them. "the edges" already covers 90 and -180. Zeros with their sign and an empty latitude need a look before I let them go.

The random sweep leaves with this test. It mostly repeats the fixed cases at scale. I still need to decide whether a seeded sweep belongs in the ReadCheckedLatLon suite, and I will not claim that coverage exists there until I check.

With the test gone, nothing else in this file uses std::snprintf or std::optional, so the cstdio and optional includes go too. random stays, because other tests here probably still use it. I will check that before the build tells me. CheckLatLonGivesDecimalDegrees and PairToDecimalTextAlwaysPassesTheValidityTest stay unchanged, so the file is left testing only the text output.

The moved rows must keep their exact strings. The rounding-to-15 and exponent-form rows test how the checked text is read back, and a changed digit would test something else. Each rejected row must leave ReadCheckedLatLon empty. After the move, both suites should pass, and every old named row should either appear in one of the ReadCheckedLatLon tables or be covered by an existing row there.